Three problems in the main window. Opening a file (File > Open, a recent or dropped file, or the command line) leaves the previous document's path query and output text in place, and it does not show the new file's tree. Expand All on a very large document holds the window for a long time with no warning and no way out. After the input is edited, nothing tells the user that the tree still shows the text from the last Parse. Wanted: opening a file gives a fresh document; Expand All on a huge tree asks first, with a cheaper option; and the status bar flags a tree that is out of date.

Today Button5Click asks FFileChooser for a name and hands it to ImportFile, which only replaces Memo1's text, sets the current file and emits FileImported. That suits Import. For an Open it is not enough: EditPath and Memo2 still describe the old document, and the tree stays as it was until someone presses Parse. I'll add a public OpenFile that imports, clears EditPath and Memo2, and runs Button2Click. The viewer actions and other entry points probably call ImportFile now and should switch to OpenFile, but I still need to check each of them. I'll also move the chooser call into a public ChooseImportFile so the actions can use the same hook as Import.

The hard part of Open is a large file. ImportFile may start a background read and return with FImporting set. In that case the clearing and the parse have to wait until the text is actually in Memo1. FParseAfterImport already covers a Parse requested during an import. Next to it I'll add FOpenAfterImport. The completion callback reads both flags, resets them, and when open is set it runs StartNewDocument, which clears the panes and parses, instead of the plain parse. StopBackgroundWork has to reset the new flag along with the others. If the import fails, take() throws before either step runs, so a failed Open is dropped just like the parse after a failed import.

For Expand All, Button3Click currently calls expandRecursively on each top-level row, capped at kMaxExpandDepth. It never looks at how big the tree is. Counting every node first would cost as much as the walk I'm trying to avoid, so I'll use a bounded count over the document root that stops once it passes kExpandAllAsk. If the count is above the limit, a question box offers three answers. Expand All proceeds as before. Expand the first kExpandAllFirstLevels levels does collapseAll and then expandToDepth(kExpandAllFirstLevels - 1). Cancel is the default button. The question goes through a settable FExpandConfirm, the same pattern FFileChooser uses, so tests can answer without a modal box. The existing deep-nesting test should set the answer to All so it can never block.

For the stale-tree notice I'll add a permanent status-bar label, driven by Memo1's TextMayHaveChanged signal. That signal probably also fires on highlighter passes, so I can't treat every emission as an edit. Instead I'll keep the parsed text in an optional and compare it with Memo1->Text(). On the first mismatch I mark the tree stale, show the label and drop the stored copy. After that nothing is compared while the user types, which matters for large inputs. When the tree is empty, nothing is stored and the label stays hidden. Clear resets all of this.

Both parse paths have to record what the tree actually shows. The immediate path records the text it parses, even when the parse fails: the error is still the outcome of that text. The background path must record its own snapshot, not Memo1's current content, because Memo1 may have been edited while the worker ran. After recording, NoteParsedText runs the comparison once more, so an edit made in the meantime shows the notice straight away.

Tests should check several things. The notice stays hidden before the first Parse, appears after an edit, and hides after the next Parse, including a failed one. A recolouring pass does not show it, and Clear hides it. The expand question is asked only above the limit: exactly at the limit does not ask, one item more does, and items counted at nested levels push a tree over the limit too. Open and Open Recent should both show the new tree and leave the path box and output pane empty.